On the home footer, the disk space graph draws its free segment running past the widget's right edge. Its rounded end gets clipped, so the right side looks cut off instead of mirroring the rounded start of the used segment. The free segment should end, rounded, exactly at the graph's edge.

In paintEvent the used part is drawn from 0 with width parts.used. The free part starts at parts.used + partSpacing and is drawn with width parts.free. The footer test shows the widths sum to the graph width minus 4. When the bubble spacing is larger than that budget, the free part's end lands outside width(). The rounded corners there get cut off by the widget bounds. My fix computes freeStart and caps the free width at width() - freeStart. The free segment then gives up the difference at its end, and the wider spacing between the parts stays as it is. I prefer this to recomputing parts, because parts probably feeds other layout and the footer's width expectations. When parts.free already fits, std::min leaves it untouched.

The test builds a DiskSpaceGraph at 600×46 and draws it onto a transparent image. The free colour's alpha should fill the last column at mid-height. Row by row, the last column's alpha, relative to the free colour, should match the first column's alpha relative to the used colour within 0.05. That makes the two rounded ends mirror images. The test file also needs the Assets and QImage includes.